Drawing a pixmap through a general affine matrix with bilinear filtering is slower than it needs to be. For every destination pixel in a row, the fast fixed-point path still steps the source coordinates and checks whether they fall inside the source image. That cost is paid even when most of a wide row lands outside the source, as with strong rotation or scaling. The output should be pixel-for-pixel identical to today, including at the source edges and for rows that miss the source entirely. The only thing that should change is the per-pixel coverage overhead.

In `drawGeneral`, when the matrix is affine and both row endpoints map to finite source coordinates below a magnitude limit, each row is walked in 32.32 fixed point. `U` and `V` start at the mapped position of the first pixel centre and advance by `dU` and `dV` per pixel. The walk runs inside a lambda passed to `emitCovered`, which is called once per destination pixel. The lambda checks `0 <= u < maxU` and `0 <= v < maxV`, returns false when the pixel is outside, and otherwise writes a `bilinearCore` sample into `line`. So coverage is found by testing every pixel, and `emitCovered` then has to assemble runs from those per-pixel answers.

For an affine map, the sequence `U + k·dU` is linear in the step `k`, and so is `V`. Each axis constraint therefore cuts out one contiguous interval of `k`, and their intersection is a single run. I can compute that run exactly in integers. For a positive step, the first valid `k` is `ceil(-U/dU)` and the end is `ceil((maxU-U)/dU)`. For a negative step, I use the mirrored floor forms. When the step is zero, the whole row is either in or out depending on `U` alone. I'll add small `floorDiv` and `ceilDiv` helpers that round correctly for negative numerators, since C++ division truncates toward zero. A helper then narrows `[k0, k1)`, starting at `[0, area.width())`, once for each axis.

The fixed-point values are the same integers the old per-pixel test used, so the analytic bounds select exactly the pixels that test would have accepted. Once the run is known, I skip straight to `k0` with `U += k0*dU`, sample only `[k0, k1)` into `line[k]`, and hand that one span to `emitRow` with `area.left + k0` and `area.left + k1`. If the run is empty, the row is skipped. I prefer this to keeping `emitCovered` with a cheaper test: the predicate-per-pixel shape is exactly the overhead I want to remove, and the general non-affine path still needs `emitCovered` anyway.

The integer arithmetic now includes subtractions like `maxU - U`, negations inside `floorDiv`, and the `k0*dU` jump. With coordinates allowed up to 1e9 source pixels, values scaled by 2^32 already sit near the top of the int64 range, and those operations could overflow. I'll lower the guard to 5e8 to buy headroom. Matrices beyond that fall back to the general path, which is still correct, just slower. Cases to watch are rows where the run touches `0` or `maxU` exactly, zero steps on one axis (pure vertical shear or axis-aligned scaling), negative steps (mirroring or rotation past 90°), and rows entirely outside the source. I still need to check that `emitRow` accepts a start/end span with these semantics, and that `line` is sized to at least `area.width()`.

A test should compare the output against the per-pixel reference for a range of matrices. These should include identity-like scales, rotations in all four quadrants, mirrors, and shears with one zero step. Destination rects should partially overlap the source, including rows that map exactly onto source edges and rows that miss entirely. A further case should use coordinates just under and just over the new magnitude limit, so both the fast path and the fallback are exercised and no pixel appears or disappears at the boundaries.